Several test files each define their own private copies of the same wide/narrow string conversion helpers, Narrow and Wide. The copies are written slightly differently from file to file. The tests should all share one definition so the conversion behaves the same everywhere and is maintained in one place.

Right now this test file has its own Narrow, which builds a std::string from a std::wstring's characters one by one. It also has its own Wide, which builds a std::wstring from a char pointer using strlen. The same one-liners appear in many other test files. Some copies call strlen and others call std::strlen, so they have already started to drift apart. A shared test utility header already exists for file helpers, so a string-helper header next to it under util is the natural home. I'll bring the shared functions into each anonymous namespace with using-declarations. That way the call sites keep the unqualified names Narrow and Wide and don't need to be touched.

I will move the existing behaviour as it is: a per-character copy in both directions, with no code-page conversion. Tests that compare against ASCII text keep passing. Non-ASCII characters still get truncated in Narrow, as they do today. Every file that has a copy needs the same replacement. The shared header also has to include the <string> and <cstring> headers it needs itself. The existing tests are the check here: they should compile and pass unchanged.